The trailing comments on the PlainUrl struct's fields don't line up. The first five fields put their comments in one column and query and fragment in another. The source should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

PlainUrl declares scheme, host, port, port_text and pathname with their trailing comments in one column. The two std::optional<std::string_view> fields, query and fragment, have longer type names and push their comments further right. The formatter wants every trailing comment in a run of consecutive declarations to share the column set by the widest declaration. So the fix is to pad the first five comments out to the column query and fragment already use. Pulling those two back would need them to lose space they need. Nothing changes in meaning: field order, types and the comments' wording all stay as they are.

The same formatting pass probably touches other files too. It rewraps over-long lines, such as the is_double_dot_segment chain, puts the PlainUrl designated initializer one field per line, and braces single-statement bodies that no longer fit, except the one in is_dot_segment. There is no behaviour to test. The useful check is that the formatter reports the file as clean and that the build and existing tests still pass unchanged.